Quillet's windows show a generic icon in the taskbar and window switcher. On Wayland the desktop also cannot link the running windows to the app's launcher entry. The app should carry its own icon everywhere, using the themed one when installed and a bundled copy otherwise.

Right now RunQuillet sets the application name, the display name and quit-on-last-window-closed, but it gives no desktop file name and no window icon. Wayland compositors match windows to launchers by the desktop file name and get the icon from there. So without calling QGuiApplication::setDesktopFileName, Wayland sessions show a placeholder. I'll set it to "org.quillet.Quillet". That assumes the installed .desktop file is named the same, which still needs a check in the packaging.

For the icon, I'll try QIcon::fromTheme("quillet") first, so that a system or theme install wins. If that comes back null, for example when running from a build tree or on a platform without icon themes, I'll build the icon from resource PNGs at 16, 32, 48 and 256 pixels. I prefer that over a single file because the shell can then pick a crisp size. Those files have to exist under :/icons/<size>/quillet.png in the resource file, so the .qrc and the build need updating. A quick check should confirm that QApplication::windowIcon() is non-null when the theme lacks "quillet".